The defender give-up test moves its attacker by writing directly to `t->pos`. A spatial index of robot positions now drives range lookups, so the index keeps the attacker at its old place. The test then checks stale data instead of the real distance. The test should see the attacker at its new position, so the defend versus defend-seek outcome reflects the range rule.

The test places the defender and its attacker, then teleports the attacker to 1100 plus the attacker's shoot range (the square root of `GetShootRange()`) plus `beyond` on the x axis. It calls `d->Update()` and expects `BEH_DEFEND` when `beyond` is positive and `BEH_DEFEND_SEEK` otherwise. Writing to `pos` directly skips whatever normally keeps the robot index in sync. Target and range queries probably go through that index now, so the defender still finds the attacker at its original spot, and the two cases stop being told apart.

The fix is to call `robotIndexMoved(t)` right after setting the position, which means including `robots/robot_index.h`. Making `Update()` bypass the index just to suit a test is the wrong direction. Other tests in this fixture that move robots by hand probably need the same call, and I should check for them. The test itself stays a check that the boundary at `beyond` selects the right behavior.